The tests for resolved masters check connects that go through a substituted look-up, but nothing checks the system's own name look-up. When the client gets two numeric master addresses, one per region, and no look-up override is in place, it is never shown that both masters get queried with the address exactly as the look-up returns it, or that the connect reaches the device. I want a test for that path. In the same file, a few single-line if/else bodies holding assertions should be braced for readability.

The ResolvedMasters fixture starts servers and a device. Its existing tests appear to swap in a look-up through ovc_set_master_lookup, so the system resolver is never run. I want one test that calls ovc_set_master_lookup(nullptr) to get the default behaviour back. It then initialises the client with masters_[0] and masters_[1] and connects by kUid. Because those names are numeric, no name service is contacted and the test stays deterministic. Starting the servers with no extra flags is enough here, since the test is about look-up and not transport.

The test should pin down three things. The connect succeeds with a non-negative sid, and the assertion reports the value if it fails. ovc_master_addr_count() reports 2, so each region contributes exactly one address, with no duplicates and none dropped. Each master receives a "query" whose "at" field equals the address string as given. To check that, I record srv_.Count() before connecting and call WaitFor from that point, so earlier traffic cannot satisfy the match. I tag each expectation with k so a failure shows which master was missed. I close the session at the end.

Separately, the NoPermissionEndsTheConnectWith40 loop has brace-less if/else bodies that hold ASSERT and EXPECT macros. Those macros expand to more than a plain statement, so bare ifs around them are easy to misread and risky to extend. Adding braces does not change behaviour: the form-1 path still checks OVC_Connect_ByUIDNB, the other path still checks OVC_Check_Device_On_Line, and the form-1 callback result is still expected to be -1.